Exporting concordance lines with heading columns is slower than it should be. When every chosen heading field belongs to the text as a whole, such as author or title, the export still looks up and cleans each field again for every line. A text with thousands of hits repeats the same work thousands of times, and large exports feel it. The heading values should be worked out once per text and reused for its lines. The exported file must stay byte-for-byte the same, punctuation lines included, and mixed per-word headings must still work.

Today `writeBody` starts every line by looping over `m_heading`. For each characteristic it calls `valueOf(token)`, writes the value when it is not `kNone`, and then writes the " $^$ " marker. After that it computes the context range and writes the left context, the number, the shown token, the text's name and the right context. The text's name already has a per-text cache: `nameOf` looks it up in `m_names`, or in the `Names` map passed in, and builds it with `textName` when neither holds it. The heading fields get no such treatment, even though for author, title and the like they are fixed for a whole text.

The fix I want extends the name cache rather than adding a second one. I'll turn the cached value into a small struct that holds both the heading bytes and the name, and rename `nameOf` to `bytesOf`. Both the prepared `m_names` and the `names` map used while measuring stay keyed by text id, so the lifetime and sharing logic does not change. A separate hash just for headings would double the lookups and the bookkeeping. `heldBytes` has to count the new field, so I'll sum the heading and name sizes with a somewhat larger per-entry overhead.

The cache only applies when every heading characteristic is per-text. I'll record that in the constructor as a flag built from `perText()` over `m_heading`. With no heading fields at all the flag stays true and the cached heading is empty, which writes the same bytes as an empty loop. If even one field is per-word, the whole heading goes through the old per-token loop. I'll move that loop into its own `writeHeading` so both paths share one body.

Building the cached heading reads the characteristic's `byText()` span at the text's index. An index past the span's end counts as `kNone`. A value is written only when it is below `valueCount()`, which covers `kNone` and any stray index, and the marker is always written, matching the per-line loop. The cleaning must be identical too. I'll use `appendCleanBytes` with `ch->text(v)`. I still need to check that the part of the per-line loop I'm keeping writes the value in exactly that way, or the two paths will disagree.

The subtle case is punctuation. The per-text value equals `valueOf()` only for a word of the text. For a punctuation token `valueOf` may well give `kNone`, which would leave the field empty in today's output. So for tokens where `corpus().isPunct(token)` holds, I'll keep calling `writeHeading` even when the flag is set. That keeps the output byte-identical at the cost of the old per-line work on those rare lines. To make this work, `contextRange` and the text lookup have to move ahead of the heading in `writeBody`, since the cached bytes are needed first. That is harmless because they depend only on the token and the width.

A test should export a corpus with text-level heading fields and compare the result byte for byte against the per-line path. The corpus should include punctuation hits, a text whose index lies beyond a characteristic's `byText()` span, and a text with no value for a field. A second case should mix a per-word field with a text-level one, to confirm that the fallback path runs and its output is unchanged. It is also worth checking that a large export, measured once and written later from `m_names`, produces the same bytes as writing without the prepared names, which goes through the thread-local spare.